When a VirtualClock is installed, it drives the timer sources but not an event loop's timeouts scheduled with runAt or runAfter. Those still run on the real monotonic clock, so tests under virtual time cannot control them or order them against timer sources. Event loop timeouts should follow virtual time as well: each fires at its deadline and not before, interleaved with timer sources by deadline, and a cancelled timeout never fires.

Today the registry in this header keeps only weak pointers to TimerCore. Entering and leaving virtual time shifts those timers. Nothing tracks EventLoop, though, so a loop's timeouts keep their monotonic deadlines and its timerfd stays armed on real time. The registry is the natural place to add loops, because moveAll and the clock's fireNext already walk it. I will hold the loops as weak pointers in a vector kept in creation order and prune expired ones on each add. EventLoop::create registers itself there. loopsWithTimeouts returns the live loops that still have a pending deadline. The deadline check runs after the registry mutex is released, because it takes the loop's own lock.

On the loop side, runAfter and runDueTimeouts need to read the virtual time source while the clock is virtual. The timerfd stays disarmed in that case, and the loop gains methods to move its deadlines and to fire due timeouts. In fireNext, a timer source wins a tie with a loop timeout. The test should cover firing only at the deadline, deadline order, the tie, and a cancelled timeout that never runs.